The session tool's option parsing carries its own private copy of strict number parsing, and other tools in the project need exactly the same rules. Keep one shared implementation so every tool accepts and rejects numeric option text the same way, and a fix lands everywhere at once.

Today the anonymous namespace in session_options defines a parseNumber template. It runs std::from_chars over the whole string_view and returns nullopt if there is an error or if any characters are left unconsumed. For floating-point types it also returns nullopt when the value is not finite. The number<T> wrapper builds its option error messages on top of that. None of this is specific to session options, so the copy should go. Local code then calls the shared toolcommon::parseNumber from parse_number.h through a using-declaration, so the call sites inside number<T> stay as they are.

Once the local template is gone, the <charconv> and <cmath> includes are no longer needed, but kMaxBytes stays. I still need to check that the shared version keeps the same semantics: whole-string consumption, rejection of non-finite floats, and the same optional return type. I also need to check that the build makes the shared header and any source behind it reachable from this tool. A test should pin the edge cases down: input with trailing junk such as "12x" is rejected, empty text is rejected, "inf" and "nan" are rejected for double, "-1" fails for unsigned types, and plain integers and decimals still parse.